The screensaver player's main window shows plain system menus, not the flat menu style. The player should have flat menus with owner-drawn items and working keyboard mnemonics. The menu support should be set up once per run and released cleanly on exit.

Today CScrApp::InitInstance parses the command, handles the hook-install and set-default modes, and runs the player. Nothing sets up menu drawing, so the main window keeps the default menu look. The flat menus need a process-wide hook. I'll start it in InitInstance through menus::InitMenuSupport, right after the install-hook early return, and record the result in a new menuSupport_ member. ExitInstance calls menus::ReleaseMenuSupport only if that flag is set. I keep the release outside the existing cleanup block so it runs whatever that block's condition is, and I clear the flag so a second release can't happen. Counting the hook through a flag, not calling release every time, keeps any reference count balanced if init fails.

The window side goes in CMainWnd. At the end of CreateControl, menus::EnableMenuStyle tags the window. WM_INITMENUPOPUP, WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR go to the menus helpers, and when a helper declines, the message falls through to Default. The full-screen test should check that the window carries the XPWndProp_MenuXP property with the value 1.